The comment on the port read call says no read waits past the given deadline. On the storage pipe, a read started less than a second before the deadline still takes its full one-second unit. Callers who budget their waits by this comment can be wrong by nearly a second, so the comment should state the real bound.

The comment above the read function gives the time-out unit: 10 ms on a serial port, 1 s on the storage pipe. It then promises that no read waits past `deadline`, a tick of LinkTickCount's clock. That promise does not hold on the storage pipe. A device command cannot wait less than one unit, so a read begun less than a second before the deadline still waits a whole second. Only once the deadline has passed does the read return 0. One fix would be to refuse such reads. But the command's least wait is set by the device, and refusing would throw away a read that could still get an answer. So I am documenting the exception, not hiding it.

The link layer's comments move the same way. LinkReconnect now speaks of the wait deadline "once it has passed" and no longer of a deadline that "leaves no time". I should still check whether any caller's arithmetic assumes the old strict bound. A test should pin down three cases on the storage pipe. A read begun with under a second left waits one unit. A read begun after the deadline returns 0 at once. A serial read still stops at the deadline.